Only the Read Data, batch and estimate windows are kept above the main window today. The setup, configuration, camera, updater and wait windows can fall behind it or open in odd places. Every one of them should stay over the main window and open centred on it the first time.

In the MainController constructor, ownWindow is called for the read-data, batch and estimate widgets only. These windows have no Qt parent, and ownWindow keeps the main window as their transient owner each time they are shown. The setup, config, camera, updater-form and wait widgets are probably top-level windows too, but they never get this treatment, so they behave differently from the other three. The simplest fix is to add those five to the same list rather than write separate handling for each. A Qt parent is not an option, because the existing comment says a disabled main window must not disable these windows.

Alongside this, the show-event keeper in the helper gains a centreOver step. It centres a window over its owner only on the first show while the owner is visible, and it records that on a property so later shows keep the position the user chose. QtPrompts also starts picking the active window as the parent of message boxes and file dialogs. Tests should pin that the first show is centred, that a second show is not moved, and that nothing moves while the main window is hidden.